The tool's JSON output is hard to read in two ways. A page or feed without a date comes out as a full date object for day 0, which reads as 1899-12-30, and a zero file time comes out as an object with ticks 0 and a formatted time. Both look like real data when the value is really missing. Also, page states, outline kinds, and the feed sort, view and update-status settings appear only as bare numbers. A missing date or time should be null, and each code should have a readable name beside it, or null when the code is unknown.

Today `DateToJson` always builds an object with a status string and the date's contents, whatever the value holds. A page or feed that never had a date stores day 0. That is still a valid `CDateTime`, so it reports "valid" and a date of 1899-12-30, and a script reading the output cannot tell it from a real one. `FileTimeToJson` has the same flaw: a zero `FILETIME` still gets converted and formatted, so "never set" looks like a genuine moment. The enumerated fields go out as raw integers, `state`, `kind`, `sortField`, `sortOrder`, `viewFilter` and `updateStatus`, and a reader has to know the constants to make sense of them.

For dates, I return null only when the value is valid and `GetDays()` is exactly 0.0. Invalid and null-status dates keep the existing object with their status string, because that status is itself worth reporting. A real timestamp of exactly day 0 would also become null, but no feed or page carries that date, so I accept it. For file times, ticks of 0 means unset, and I return null before any conversion is attempted.

For the names, I add a name field next to each existing numeric field rather than replacing the number. Anyone already reading `state` or `sortField` keeps working, and the name is an extra. I considered a switch per enumeration, but one small lookup over a list of (code, name) pairs keeps each mapping right beside the field it describes. The helper returns `Json`, so an unknown code maps straight to null. I don't want to invent a word like "unknown" or guess the nearest value; null says plainly that the number has no known meaning. Page state appears both in `ItemToJson` and in `PageRecordToJson`, so that one mapping gets its own small function and both use it.

One subtlety: a stored 0 in the sort field or sort order is treated by the list as if it were 2. The name should describe what the user actually sees, so 0 maps to "date" and "descending", alongside the named constants. This probably means `kFeedSortByDate` and `kFeedSortDescending` are the value 2, but the mapping does not rely on that, because it lists 0 explicitly. I add a comment so the reason for mapping 0 is not lost. The view filter and update status have no such fallback, so only their named constants get names and anything else becomes null. Outline kind likewise names only folder and feed.

Other code that consumes this output needs a look. Anything that expected an object for every date or file time must now handle null, and existing tool tests that read `lastDate` or a file time for empty records may need updating.

Tests should check the following:
- A page or feed with no date gives null, while a real date still gives the object.
- A date with invalid or null status still yields its status string.
- A zero file time is null, and a nonzero one still has ticks and a local string.
- Each page state, outline kind, view filter and update status gets its name.
- A code outside each set gives null.
- A stored 0 sort field and sort order read as "date" and "descending".